The formatting in the source tree is inconsistent. Some files put opening braces of function definitions on their own line. They use two spaces before trailing comments, and they split short single-statement ifs across two lines. The whole tree, including this PNM header, should follow one consistent style so diffs stay about behaviour, not layout.

This header declares the Picture struct and the PNM read, parse and write functions. Its layout drifts from the style the rest of the project is being moved to. The trailing comments on channels and pixels are padded into a wide column, and the closing namespace comment has two spaces before the slashes. The companion sources share the same drift: braces on separate lines, short ifs wrapped, and the old `> >` template spacing. I am normalising everything to one convention, which is a single space before trailing comments, same-line braces and one-line guards.

Here the work is whitespace only. The pixels comment and the namespace closer get one space before their slashes, and the channels comment is padded only enough to line up with the pixels comment. No declaration, default value or comment text changes, so the struct layout and the function signatures stay the same. That makes it purely cosmetic. The check is that the tree still builds and the existing Pnm and Pipeline tests pass untouched. No new test is needed.